A class round can start on a quiz whose answers are longer than a pupil's choice may carry, so pupils can never pick them. The host should refuse to start such a round and say, in Bulgarian, which row and column to shorten. Also, after a pupil asks to try again, the attempt the host describes should use the request's serial.

In ClassRound::again I build the Started reply from attemptOf(*pupil) before I store request.serial in pupil->lastSerial. attemptOf probably reads lastSerial to tell the pupil which serial comes next, so the reply describes the attempt using the old serial. Storing the serial first, then building and caching the replies in lastReplies, fixes that. A test should check that after an again request the Started attempt follows the request's serial, and that a repeated request gets the same cached replies.

Pupil entries are limited to maxChoiceLength, so any quiz answer longer than that cannot be chosen. Trimming the answer would quietly change the quiz. So I add classRoundProblem to the classroom namespace. It scans every row and every answer column up to answerCount and returns a message naming the row (index plus two, to match the sheet's numbering) and the column caption. HostWindow::startRound checks it before creating the round. A check of three of the longest entries can be far larger than 16 KiB, so maxClientMessageBytes must grow to 64 KiB. Tests should cover an answer exactly at the limit, which is accepted, and one character over, which is rejected.